The demo's Image > Undo is shallow: it comes from the view's own undo and has no Redo. Pasting a picture from the File menu cannot be undone. After a newly opened file, the old file's changes should not remain undoable. Users want a real multi-step Undo and Redo that covers every picture change.

Right now the File menu's paste branch assigns the clipboard bitmap straight into the view, then calls Update and ImageChange. Nothing records the earlier picture, so the paste cannot be undone. OpenFile calls view_->ClearUndo(), but that only clears the view's own single-level undo. I am moving undo to a window-level history. The window then owns the full sequence of changes rather than relying on the view.

So the pasted picture goes through Modify, the same as the other operations. Modify snapshots the bitmap, runs the change, and records a step only when the pixels or the format actually differ. After that I call SyncFromView so that Undo and Redo enable correctly. OpenFile must also call history_.Clear(), or Undo could bring back a picture from the previous file. A test should check that a paste can be undone and that opening a file leaves both Undo and Redo disabled.